The tests that check how the transfer clients handle a server that never answers rely on a special route of the shared loopback test server, whose handler blocks until the server shuts down. Those blocked handlers tie up the real server's threads during the test and at teardown, which makes these timeout tests fragile and entangled with every other route. The need is for the "never answers" case to be exercised against a server that accepts connections and stays quiet, with each attempt still countable, so timeout and retry behaviour is pinned down reliably.

Today the download client tests register a `/silent` route, for GET and for POST, and the solution download tests one for GET, on the `LoopbackServer`. Its handler calls `server.HoldUntilShutdown()`, so each timed-out request parks one of the server's handler threads until teardown. In the retry test the client tries again after each timeout, and `server_.requests()` is expected to reach 4, which probably means four threads held at once. That ties the timeout tests to the server's thread pool and to how it shuts down. A related file also shows teardown ordering trouble: it moves `server_` to be the last member so that its threads end before the state they use goes away, and it sets the hook under the mutex. So held handler threads outliving the test's state is likely part of the problem.

Rather than keep hacking a blocking handler into the HTTP server, I want a small dedicated test server that accepts TCP connections, never writes a byte, and counts how many connections it has seen. I could try to make `HoldUntilShutdown` interruptible instead, but that still runs through httplib's request handling and thread pool. A raw quiet listener is closer to the condition being tested, and its count is per connection, not per handled request. I will drop the `/silent` routes from `AddRoutes` and from the solution fixture, and point the clients at the quiet server's URL directly with `SetUrl`. The paths I use there are only cosmetic.

The tests should pin down that the download and the post each return `kEngineInternetError` and open exactly one connection each, so 2 in total. The solution client's `GetFileStatus` should return `kInternetTimeout` after 4 connections. The under-8-seconds bound, the "Timeout was reached" log check and the final log line all stay as they are.